When the main window loses activation to another window and is later brought back to the front, the caption that had keyboard focus before (for example the dollar purse label) should have the focus again and show its focus mark. While the window is in the background, the caption should show no mark, and what is on screen should match what is painted. Focus and its mark must survive deactivation without the user having to tab back.

In the focus tests, tabbing five times lands on the dollar purse caption, Label_wmz, on its surface. The surface reports the item through FocusedItem and paints a focus mark for it. What I need to pin down is what happens around window activation. While another window is active, the surface should report no focused item. Its grab should differ from the focused image, and the on-screen pixels should match the grab, so nothing stale is left. After reactivation, FocusName must be Label_wmz again, and both the grab and the screen must equal the original focused image. The likely risk is that deactivation clears the surface's focused item outright, and on return the focus either goes to the first control or comes back without a repaint. Remembering the last focused caption per surface is probably simpler than working it out again from tab order. Tab order could pick a different caption if several share a surface.

The test I plan is focusComesBackToTheSameCaption, declared among the private slots after ctrlTabIntoTheAboutPage. It uses a plain 100×100 QWidget as the other window and waits with qWaitForWindowActive on both sides, which keeps it deterministic. Whatever code handles activation and deactivation still needs a look, both to restore the remembered caption and to trigger a repaint of the surface.